The store controller's storeSheet does too much. One function scans the sheet's body for the cells to store: it skips hidden rows and columns, special columns, empty or zero values unless empty ones are stored, and "X" markers. It resolves each cell's identification and period, and it also runs the retried transaction. Nothing else can reuse the cell selection, and it cannot be checked apart from the database write. I want the choice of which cells a sheet stores to stand on its own. Storing must behave exactly as it does today.

Today storeSheet makes the sheet active and remembers it in m_sheet. It takes the effective columns from EffectiveColumns and walks every body cell from firstBodyRow to lastRow and from kFirstDataCol to lastCol, stepping the progress bar for each one. It skips a cell when its row or column is hidden or its column has a special kind. It reads the text through CellValues::storeText and drops empty or "0" values unless storeEmpty is set. It then builds a CellRequest from the row and column identification, drops cells with no identification or the value "X", and drops cells whose period ResolvePeriodForStore cannot resolve. The survivors go into two parallel vectors, the requests and their (row, column) positions. Both vectors are handed to writeSheet inside the retry loop around RunInTransaction.

The selection step depends only on the context, the sheet, the identification and storeEmpty. So I am lifting it into a free function, CollectStoreCells, in a separate StoreCells unit. It returns one struct that holds both vectors. Returning a single value keeps the requests and cells aligned by construction. With two outputs they could drift apart, and the header would still have to spell out two vector types. writeSheet takes that struct and binds the two members to local references under the old names, so its body stays the same. The header forward-declares struct StoreCells and changes writeSheet's signature to match. The CellValues include moves out of this file, because storeText is now called only by the collector.

One point needs care. The progress bar is shown with ident.cellCount() before the scan, and the scan steps it once per visited cell, skipped cells included. The collector has to keep stepping m_ctx.view for every cell, before any of the skip tests, or the bar will stall short of full. That is why it takes the whole context and not just the model. Setting the active sheet and m_sheet stays in storeSheet and still happens before collection. Collection still runs once, outside the retry loop, so a retry rewrites the same requests and does not re-read the sheet. The loop body must keep the old order of tests exactly. The "X" check comes after the identification check, and the empty-value check uses storeEmpty the same way.

I also need to check the new file's build entry and any other place that includes CellValues through this file.

A test of the collector can now run without a database. Hidden rows and columns and special-kind columns should be skipped. Empty and "0" values should appear only with storeEmpty, and "X" values never. Cells with an unresolvable period should be dropped. Each entry in cells should match its request by index, and the progress bar should be stepped once for each cell in the body range.